Saving a store and saving a schema file both avoid damaging the old file by writing a temporary file beside it and renaming it into place. Each does this in its own way, though. They decide differently when an existing file may be replaced, they name the temporary file differently, and they clean it up differently. I want both save paths to share one behaviour. A failed or refused save must leave the old file whole and no temporary file behind, and the two must agree on which targets they refuse.

Today `nuvWriteFile` does the work by hand. `MayReplace` calls `platform::Stat` and refuses a directory or a read-only file. It also refuses a file that cannot be opened "r+b", and a missing target is allowed. After that it builds a ".nuvwrite-" temp name in the target's folder and writes it through `WriteStoreFile`. It then copies the file mode over with `SetFileModeLike` and renames. On any failure it deletes the temp file explicitly. The schema writer has a private `ReplacementFile` class doing nearly the same steps. Its refusal check is only an "r+b" probe on an existing file, and its temp name is built from the target's own name. Its destructor removes a leftover temp, and its `Commit` also writes the text itself.

I will move that class to a shared platform `ReplacementFile` rather than copy `MayReplace` into the schema code. Its `Commit` will take no text, and it will expose `TempPath()`. That lets the store writer fill the temp file with its binary writer, and lets the schema writer call `WriteTextFile` on the same path. The destructor's cleanup then covers every early return, so `nuvWriteFile` no longer needs its own `DeleteFile`. The shared check should keep the stricter rules, refusing directories and read-only targets as `MayReplace` did, so the store path loses nothing. I am adding `platform::AbsolutePath` as well, probably so a bare relative name still resolves to a real folder for the temp file.

Tests should pin down several cases:
- A write that fails midway leaves the old store byte-for-byte intact, and no temp file remains.
- A read-only file or a directory as target returns -1 and is left alone.
- A relative target path works.
- The replaced file keeps the old file's mode.
- The schema save still produces the same text.